Two of our grid benchmarks, the export benchmark and the grid benchmark, each carry their own copy of the same fixture. It builds a temporary Strata mailing-list table filled with synthetic rows. The copies differ only in the temp-folder prefix and the session name prefix. Any change to the schema or to the row data has to be made twice, and the two will drift. I want one shared fixture that both benchmarks use. Each caller should still give its own name prefix so their sessions stay distinct. The data each benchmark sees, and the cleanup of the temp folder, should stay as they are.

Today the export benchmark defines ListDatabase inside its anonymous namespace, with a kCategories array next to it. The constructor takes only a row count. It makes a folder with mkdtemp under the system temp directory using the pattern "exportbench-XXXXXX". It opens a TStrataSession and a TStrataDatabase named "Export" plus the row count, with "DB" added for the database. It creates "mailist.dat" with five fields (Index, Item, Category, Bounces, Comments) and a primary unique index on Index. It appends the rows with controls disabled, rewinds, and wires a TDataSource. The destructor resets the source, table, database and session in that order, then removes the folder while ignoring errors. The grid benchmark has the same struct, except it uses "gridbench-XXXXXX" and a "Bench" prefix.

I'll move the struct into a shared header, bench/grid/list_database.h, inside a bench_support namespace. Its constructor will take a name prefix and the row count. Each benchmark then pulls it in with a using declaration. In this file BM_Export builds ListDatabase("Export", rows), so the session name stays as it was. The grid benchmark will pass "Grid", which changes its session name from "Bench…" to "Grid…". That should be harmless, but I still need to check that nothing else matches on that name. Passing the prefix, rather than hard-coding one shared name, matters because both binaries could run at the same time or share a registry. The temp-folder prefix is less clear-cut. The shared header probably uses a single pattern or builds one from the prefix, and either way mkdtemp keeps the folders unique. I keep kCategories and the row formulas (i % 5 for the category, i % 3 for bounces) exactly the same, so the measured data doesn't change.

The helper's teardown order matters. The source must go before the table, and the table before the database and session, or Strata may complain about open handles. The remove_all call should keep using the error_code overload so cleanup never throws from a destructor. Also, ::mkdtemp can return null, and assigning that straight into a path is an existing weakness. I'll at least look at how the header handles it.

Beyond the header and the two benchmark files, the build has to know about the new header, probably through a dependency in the bench target. Whether the includes for filesystem, string and the Strata headers are still needed here is worth a look. For checking, both benchmarks should build and run at small sizes, the temp folders should be gone afterwards, and the row counts seen by the grid and the export should match what they were before.